When a damaged archive gives the linear family chart a negative starting air volume or pressure, even a huge one like -8e297, texts and tick lines end up at infinite or far-off places on the surface. The linear chart should always stay on the picture, with its axes drawn from the origin.

scala_lineare takes qa and pa straight from portata_min_grafico and pressione_min_grafico. The axes run from the origin, and the x and y extents come from the maxima alone. Texts placed from these least values, and the tick lengths on the other axis, still use them. A damaged archive can give a negative start. A few thousand below zero pushes things off the picture, and curves of 1e-62 rpm with 1e58 coefficients can give around -1e297, which overflows to infinity once it goes through float. The simplest fix is to clamp both least values at 0 with std::max right where qa and pa are read, which needs <algorithm>. A negative start means nothing on origin-based axes anyway, and correcting the stored range would change state that the logarithmic path probably also reads.

A test should draw a linear chart, overwrite the minima with -8e297 on one axis, then on the other, and then -1e4 on both. It then repaints without recomputing the families and checks two things: the "[m3/h]" label still appears, and every Text and Line op lands within a generous margin around the 800×600 surface.